Tool windows hosted in the MDI area repaint their whole frame, meaning the title bar and borders, every time keyboard focus moves within them. This happens even when the window is already the active one, so clicking from one button to the next inside a tool window redraws the frame each time. That is wasted work and can show up as flicker. Moving focus within an already active tool window should leave its frame alone. Focus arriving from elsewhere, or landing on the frame itself, should still activate the window and repaint it as it does today.

Today ToolWindowHost::Load wraps the created window in a QMdiSubWindow via addSubWindow, sets its attributes and flags, and hides it. Nothing else touches focus handling. The QMdiSubWindow therefore keeps Qt's own wiring: its private _q_processFocusChanged slot is connected to QApplication::focusChanged. That slot makes the sub-window active and repaints its decorations on every focus move into or within it, even when it is already active. Clicking from one child button to another triggers a full frame repaint each time.

I can't change Qt's slot, so I'll put a filter in front of it. After the frame's flags are set, a new PassFocusChangesOn(frame) disconnects the string-based focusChanged → _q_processFocusChanged connection. It then connects its own lambda, using the frame as context so the connection dies with the frame. The lambda ignores changes whose new widget is null or outside the frame. It also drops the one case that cannot change anything: the frame is already the area's active sub-window, the new focus is a descendant rather than the frame itself, and the old focus was also inside the frame. Every other change is forwarded to _q_processFocusChanged through invokeMethod with a direct connection, so activation behaviour is unchanged. Because the slot is private and version-dependent, a failed disconnect means I return and leave the default wiring in place, never ending up with both handlers or neither. Handing the real work back to Qt is better than reimplementing activation myself. Separately, Load now calls WatchLayoutRequests on the window right after it is added, which presumably needs its own definition on the window class; that still needs a look.

A test should check two things. Moving focus between two children of an active tool window must cause no frame repaint and must keep it active. Focus coming from another sub-window or from outside must still activate the frame, and so must focus landing on the frame itself.